The team-server check messages and the advice about the missing PostgreSQL driver are plain hard-coded English. They never pass through Qt's translation system, so a localized RangeDesk still shows them untranslated. These user-facing strings should become translatable, like the rest of the team error text.

CheckTeamServer builds its success message with a bare QString("team server %1: connected, schema version %2"). DriverAdvice returns a fixed English sentence. The rest of the team error text, such as FailureWords, FailureMessage and the schema-check reasons, is being moved into the "TeamError" translation context. These two strings would be the only ones left out, so one status line could mix languages. Also, lupdate cannot pick up strings that are never passed to a tr-style call.

These are free functions in a namespace, with no QObject to call tr() on. So I use QCoreApplication::translate with the same "TeamError" context, which keeps all team messages in one place for translators. I keep the %1/%2 placeholders inside the source string and call .arg afterwards, so translators can reorder them. A test should pin the exact English source texts, since a change to them silently drops existing translations. It should also check that the untranslated output of both functions matches the English sentences.